The inline event-decoding step in the conversion loop takes the loop state by value and hands back a whole copy on every call, even when it decodes only a few events. The hot path should update the caller's state in place, with no copying, and behave exactly as it does now.

Right now `inline_events` takes a `Loop held`, copies it into a local `s`, and decodes events while `s.inline_decode()` and `read_event(s.in.at, e)` both hold. If `take_event` fails, it sets `s.stop` to `out_of_memory` and breaks. It then returns `s`, and `convert` assigns that back with `s = inline_events(c, s)`. So each round copies the state in and out, and because the function is `noinline` the compiler probably can't remove those copies. `general_event` already takes `Loop&`, so using a reference here matches the rest of the file.

I'll make it `void inline_events(Conversion&, Loop&)`. On the failure path I can return right after setting `stop` instead of breaking, since nothing follows the loop anymore. In `convert` the call becomes a plain statement, and the `stop` check after it stays as it is. Aliasing is no issue because there is only one state object. A test should confirm that converted output is unchanged and that an allocation failure during inline decoding still ends with `out_of_memory`. Any other callers of `inline_events` still need checking.